When the server answers a speed-test transfer with a refused HTTP status, the test fails with a bare "bad server response" error, and the status code is lost. Failures should carry that status, so that a technical account of what went wrong can report which status the server actually returned.

Right now onResponse records a refused transfer only by putting its id in the m_badStatus set, and then cancels the transfer. Later, onComplete erases that id, sees it was there, and fails the waiter with HttpError(badServerResponse, {}). The status that caused the refusal is dropped as soon as onResponse returns. HttpError is gaining a Facts struct with a httpStatus field, so all that is missing here is keeping the status until completion. I am turning m_badStatus into an unordered_map from TransferId to long. onResponse stores the status with insert_or_assign, so a second response on the same id keeps the latest one. onComplete finds the entry, copies the status into an optional, erases it under the lock, and then builds the error with the httpStatus fact.

I keep the rule that the refusal wins over the cancellation error it caused. The lock still is not held while the waiter is failed, and the header comment and includes need updating to match. A test should send back a non-accepted status, for example 404, and check that the rejected exception reports code badServerResponse with facts().httpStatus equal to 404. It should also check that the entry is removed once the transfer completes.